In the scope's cursor read-out, every reference channel is labelled by its slot number. Reference channels can now sit on a value axis of their own when the live capture lacks their variable. Such a channel should be labelled by its variable name, so it is clear what the value is.

Today ReadOut builds the "A ref" line by looping over the six Reference traces. It skips those without an axis or without a sample at row r and writes "  n=value", with n the slot number plus one. That number was meaningful when every drawn reference channel sat on a live curve's axis. Now AddReference places a matched channel in the live channel's slot, and AssignYAxes gives unmatched ones a new axis. A bare number for an unmatched channel points to no live curve.

So for each reference trace I check whether any live trace that takes part (TakesPart(j)) shares its Axis. If one does, I keep the number. If not, I use t.Name. Comparing axes follows what AssignYAxes actually decided, so I don't have to repeat its name matching. It also covers a reference that shares an axis with another reference, which is not live and so gets its name. The test should check that the ref line reads "1=3" for the matched channel and "<name>=2" for the other.